When a keyword card in a deck is misspelt, the pre-scan warns on the screen and the listing that the block was ignored. The warning gives the keyword, its line and the number of cards dropped. It does not say what the user probably meant, so they must look the spelling up against the keyword table. The warning should suggest the likely intended keyword or keywords: a case-only mismatch, or a one-letter typo. Placeholder keywords should never be suggested, and nothing should be suggested when no keyword is close.

Today Prescan::ignoredBlock writes one line per ignored block when kw_ is kNoKeyword: the keyword from columns 1-5, its line and the count of ignored cards. keywordIndex compares columns 2-5 against the table exactly, so "/ELEM" and "/elme" both fall through to kNoKeyword with no hint. I want a helper next to keywordIndex that takes the word and returns the table names it most likely meant. It trims blanks at both ends and lowercases. It tries case-only equality first, and only if that finds nothing does it accept names one edit away: a letter changed, added or dropped, or two neighbours swapped. Table entries whose reader is null are placeholders that take no cards, so they are skipped; that way "/idun" never points at "/idum". Names keep table order, so a word with several neighbours, such as "secs", lists all of them predictably.

In ignoredBlock I build a suffix and pass it to the Fortran-style format as a trailing a field. The suffix is "; did you mean /x?", with ", /" between middle names and " or /" before the last. It is built only when anyKeyword_ is set, because the "data cards before the first keyword card" warning has no keyword to correct. When nothing is near, the suffix is empty and the line is unchanged.

The prescan test should extend the existing deck. It should expect "/elme" and "/ELEM" to map to /elem and "/gaps" to /gap. It should add "/xyzw" to show that a line with nothing near keeps the old form. The keyword-table test should pin down each kind of edit, the case-only preference, a multi-match in table order, the placeholder exclusion, two-edit misses and an all-blank word.